The coarse classifier ranks candidates by features that record the direction each stroke is drawn. A stroke drawn from its other end, curved strokes included, therefore lands far from its template and can drop out of the candidates. Callers need a way to rank candidates so that the drawing direction does not count, while every other check stays as it is.

Today CoarseClassify builds the input's features and walks the entries of the input's stroke group in unionclass2. Each entry that passes turn_ok is ranked by DfvDistance, the smallest squared distance over the entry's directional templates. Each of the 9 cells holds 8 direction amounts, so a reversed stroke moves its weight to the opposite slot and looks far away. The caller's fallback turns strokes by their net direction, which probably misses curves. I want a separate entry point declared here beside CoarseClassify, so existing callers keep their behaviour. Both entry points go through one internal helper that takes a fold switch. With fold on, the template and the input each have direction k added to direction k+4, giving 36 values, and those are compared. The stroke statistics test keeps running.

Folding loses some information: a change of +15 in each of two opposite directions becomes 30 in one slot. That gives 900 folded against 450 unfolded, the same as a 30 change in one direction. Tests should check that a fully reversed template ranks first at distance 0, that this sum behaviour holds, and that turn_ok still rejects entries. They should also cover -1 without a dictionary and 0 for an empty pattern. The caller's candidate buffer will need room for a third classification.